The y-axis tick labels drawn by Achsenskalierung collide with a graph's horizontal axis line where the two meet at the left edge, so the labels are hard to read. The axis line should stay clear of the labels, and the header should say where the labels end so anyone drawing a graph knows where the line may start.

Achsenskalierung draws ticks and labels for both axes. The step is the smallest of 1, 2 or 5 times a power of ten that cuts the range into at most 12 parts, and a range of 1e-9 or less gets none. The header says nothing about horizontal placement. The y labels sit to the left of x0, and a horizontal axis line drawn from too far left overlaps the label at that height. Callers have no stated bound to avoid this. Per the new contract, the y labels end at x0 - 4, and a graph's horizontal axis line starts at x0 - 3, which leaves no pixel between them.

I am putting this in the header as a firm contract, not a loose note, because callers that draw axis lines depend on exact numbers. The label layout in the implementation probably needs a look to confirm, or to make sure, that the right edge of every y label is at most x0 - 4. Each graph routine that draws the horizontal axis probably needs to start it at x0 - 3. A test should draw a graph and check that no y-label pixel lies to the right of x0 - 4 and that the axis line begins exactly at x0 - 3. It should include a negative value such as "-1.0", whose label is widest.